The CHOLMOD factor wrapper has two solve entry points, the full solve and the backward solve. Each one builds its own dense view over the caller's buffer, calls cholmod_solve2 with the slot's workspace, and copies the result back into the buffer. The two copies of this setup are nearly identical. Any fix to how the dense wrapper is set up, or to error handling, has to be made twice, and the two could drift apart. I want one place that does this work, with no change in behaviour for callers of either public method.

Today Solve and BackwardSolve each zero a cholmod_dense, fill it with nrow from n_, ncol from cols, nzmax as nrow times ncol, leading dimension d equal to nrow, x pointing at the caller's buffer, and real double types. Each then calls cholmod_solve2 with the workspace from slots_.at(slot), throws std::bad_alloc when the call fails, and memcpy's w.x->x back into the buffer. The only real difference is which systems they run. Solve runs CHOLMOD_A once. BackwardSolve runs CHOLMOD_Lt and then CHOLMOD_Pt in sequence.

I plan to add one private helper that takes a list of system codes and applies them in order to the block in place. I will give it a std::initializer_list<int>. Call sites stay tidy that way: {CHOLMOD_A} and {CHOLMOD_Lt, CHOLMOD_Pt}, with no extra allocation. Another option is to make Solve call BackwardSolve-like primitives, or to expose one system code per call. I prefer the list, because the chained Lt-then-Pt case needs the copy back between steps, so the next solve reads the updated buffer. Keeping the loop inside the helper keeps that detail in one place.

Each public method keeps its own factored_ check and its own logic_error message. The helper does not check factored_, so it must stay private and only be called after that guard. Slot lookup still goes through at(), so a bad slot still throws out_of_range as before. The header needs the declaration and an include of <initializer_list>. Other callers may have been copying this pattern, and those are probably worth a quick look.

Tests should pin down that Solve still gives A⁻¹b for several right-hand-side columns. They should also check that BackwardSolve still applies Lᵀ and then Pᵀ, for example by comparing against a forward solve done with the same factor. And they should confirm that calling either method without a factor still throws logic_error.